Everything in the code base sits in one flat namespace, `kes`. Regex engine types, file-reading helpers, search logic and results presentation all live side by side, so it is hard to tell which part of the code a name belongs to, and collisions between layers are likely as the code grows. The wanted outcome is for each layer to live in its own namespace under a project-wide root, with the search code in a search namespace.

This file holds the line-splitting and match-collecting code for search, including `findMatchedLines`. Today it opens `namespace kes` and uses `PatternTable`, `MatchResult` and `kLargeArrayBlock` unqualified, because they share that flat namespace. I am moving the search code into `kestrava::search`. In the same pass the regex engine moves to `kestrava::regex`, file reading to `kestrava::util`, and results presentation to `kestrava::results`. Once that happens, the regex names used here no longer resolve. I will qualify them at each use, as `regex::PatternTable`, `regex::MatchResult` and `regex::kLargeArrayBlock`. A using-directive would also work, but it would undo the point of separating the layers.

There is no catch in `findMatchedLines`. Its parameter is also called `regex`, but lookup of a name before `::` considers only namespaces, types and templates, so the parameter does not hide the namespace inside the function body. So `regex::MatchResult` in the lambda and `regex::kLargeArrayBlock` in the shrink check need no special handling. They do not have to be written `kestrava::regex::...`, and the parameter does not need a new name.

The header declaration, the fuzz targets and the results code all have to be updated to match. Behaviour should not change. The existing tests should still pass once they refer to the new names.